If a listener throws while the stream decoder is delivering an event, the decoder stays convinced that a delivery is still in progress. From then on, removed listeners are never purged from its list, and the leftover entries pile up. Delivery bookkeeping should hold up when listeners throw, and it should not cost extra work on every byte.

Today `notify` bumps `delivering_`, loops over `listeners_` by index, skipping null entries, then decrements and calls `dropRemoved` when the count reaches zero and something was removed. That decrement is plain code after the loop. If a listener throws, it never runs, `delivering_` stays above zero forever, and every later removal probably just nulls its slot without compacting. It also does this increment, decrement and check once per event, inside `step`, which is inlined into the byte loop of `receive`. I want the count held by a small RAII guard whose destructor does the decrement and erases the nulls. The guard goes once in `decodeByte` and once in `receive`, so it covers a whole chunk. A listener removed mid-chunk is then skipped for the rest of the chunk and dropped when the chunk ends.

The per-event loop becomes `deliver`, taking a member pointer and the byte. `onPulseMarker` has no argument, so it gets its own loop. Nested calls into the decoder from a listener stack their guards, and only the outermost guard compacts. Tests should cover these cases. A throwing listener must still leave later removals compacted. A listener removed early in a multi-byte `receive` must get nothing further. A listener added mid-chunk must see the chunk's later events.